A window's drop target keeps a raw pointer to whichever target currently holds the drag. If that target is destroyed mid-drag, for example a widget removed while a file is dragged over it, the later drop or leave reaches freed memory. A destroyed target should be forgotten by every drag in progress, so that the drop goes to nothing.

Also, when a drop handler sets the highest bit to hand the drag to the first candidate, that candidate gets no effect of its own and so never receives the drop. The candidate should get the effect the handler answered.

Today DropTarget stores m_current as a bare EventTarget pointer and has nothing to hook into when that target dies. I want a free function in Kelo::Facet that a target calls during destruction, with the code running on the user-interface thread only. That needs a registry of live drop targets: the constructor and destructor move out of line, the constructor registers and the destructor erases. Because the registry holds `this`, I delete copying. `forget` clears m_current and m_effect only when the target matches, so other windows' drags are left alone. A weak_ptr scheme would force ownership changes on every EventTarget, which is why I avoid it. Widgets probably need to call the function from their destructors, and that still needs a look.

Separately, in dragOver the FirstCandidate branch forces the effect to 0. I'll keep the answered effect with the bit masked off. Tests should cover a target forgotten mid-drag leaving drop at 0. They should also cover the bit with copy, the bit alone, the bit without candidates falling back to the window, and no bit at all.